The end-of-run summary leaves out things an operator needs to diagnose a bus. It does not say when late replies raised the quiet guard. It does not report exchanges dropped because two monitors answered one request, or which address they may share. Those facts should appear in the summary.

The header declares the per-device summary helpers. LateReplies is described as giving the count of late replies and the guard that would cover them, or "" when none came late. It says nothing about a guard that was actually raised. Failures in the kTwoAnswers reason are counted only in the generic "failed exchanges" line. That line never points the operator at a shared address. I extend the LateReplies comment: when d.guard_raised is set, the text adds the raised guard and the wall time it was raised. I also declare TwoAnswers, a separate helper that returns "" when that failure count is zero, so Summary only adds a "two answers:" line when there is something to say. I keep it separate rather than folding it into Failures. The shared-address hint is advice, not a count.

Summary also gains "ticks skipped" in the Polls text and the skipped count. The test should pin the exact two-answers line for address 1. The raised guard's time varies, so I match the late-replies line by prefix only. The JSON should carry quiet_guard_raised_ms, quiet_guard_raised_at, skipped, and two_monitors_may_share_addr.